Every time a fixed-rate bond is evaluated on a given date, its leg is resolved again and its payments after settlement are worked out again, even though the cached trade never changes them on that date. Repeated evaluations (value, risk, cashflows) of one bond on one date should reuse those payments so that the same work is not redone.

Today the fixed-rate bond branch of evaluate_native caches only the built dual trade through resolved(view, trade, ...). Each call to evaluate_bond then recomputes the remaining cashflows from the leg at settlement. For a fixed-rate bond there is no index-linked coupon, so the payments after settlement depend only on the leg and the settlement date. That settlement date is the trade's settlement_date or, when it has none, the evaluation date. Both stay the same for every evaluation on that date. So I want the cache to hold the trade together with those precomputed payments. I build it with resolve_bond_trade inside the resolved lambda, and the KX_TRY propagates a build failure as it does now.

Then I pass a pointer to the cached SettledPayments into evaluate_bond, or nullptr when there are none. When resolving fails, settled_payments gives nothing, and the evaluation recomputes and reports the real error, so failures are not hidden in the cache. The pricer has to accept the optional payments. It also has to cope with a ResolvedBond that has no resolved leg, falling back to the trade's own leg. Tests should check that cached and uncached results agree, including for a short position and when settlement falls after some coupons.